The C++ sources are out of step with the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured limit, and a few spots are laid out the way an older formatter would do it. Other spots run past the limit. When the formatter is run over the tree it rewrites many files, so a format check fails, and any real edit to these files gets mixed up with unrelated reflows. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet from now on.

Today the chunked-read code in this file wraps several signatures early. Examples are `ReadPlan::make` (both the declaration in the class and the definition), `read_elements` and `read_csr_entries`, split after `first`, after `itemsize` or after `index` even though more parameters fit on the first line. Two smaller spots also differ from what the formatter now produces. One is the spin loop in `narrow_indices`, which retries `compare_exchange_weak` and has its empty body split over two lines. The other is the zero-initialised `struct stat status {}` in `File::regular_size`, which has a space before the braces. None of this is wrong code. It is only layout that the formatter disagrees with.

The cause is a mismatch between the checked-in text and the formatter configuration in use. Probably the column limit is wider than the one the code was last formatted for, and the formatter version now writes empty braces and brace-initialisers differently. The same pattern appears across the project. Signatures in `paga`, `mark_row`, `GeneRanker`, `StreamedWilcoxon::create` and the neighbour table reflow, most of them onto fewer lines. A few lines that now run over the limit get split: the x86 stack-top computation in the fiber code and an error message in `SparseOperator::create`. The header that declares `read_elements` and `read_csr_entries` must change along with this file, so that declaration and definition read alike.

I could tune `.clang-format` until it reproduces the current layout, or add off/on guards around the lines that move. Neither is worth it. The current layout is not consistent with any one setting, because some lines are too short and others are too long. Tuning or guards would also leave the check fragile for the next edit. Running the formatter over the whole tree once and committing its output as a pure formatting step is the simple path. It keeps later behavioural changes readable, because they will not carry reflow noise.

The risk is that the change does something beyond whitespace. Token sequences do not change here. Parameter order, types and defaults stay the same. `struct stat status{}` still value-initialises the struct. The empty loop body is still empty, so the compare-exchange retry in `narrow_indices` behaves as before. I should take care with anything that is sensitive to line layout. One case is the `TL_INSTANTIATE` macro in the index-counting file, which loses its line continuation and becomes a single line. That is fine as long as the expansion is the same. Comments in this file are not rewrapped.

Beyond this file and the headers and sources that the same run touches, nothing else needs editing. It would probably be worth a look at whether CI pins the formatter version. If it does not, a different version could flip the brace spacing back, and the churn would start again.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the compiled code is the same. The real check is that running the formatter a second time over the tree produces no edits, and that the format check in CI passes. If the build flags allow it, comparing object files before and after would confirm that nothing semantic moved. At minimum, the chunked-read tests for `read_elements` and `read_csr_entries` should keep passing as a quick check.